When this plug-in load/unload check runs in the page's WebAssembly build, its pass or fail result gets lost. The process's exit status does not reflect whether the checks passed. The exit status should carry the result on every target so that failures are actually reported.

Today main parses the arguments, which are the plugin path defaulting to sim::DefaultPluginPath() and the --may-refuse-reload flag. It then runs the load checks and returns 0 or 1 from `passed`. That works natively. In the WebAssembly build, though, the script runs on a fiber, and once that fiber has run, main's own return value is lost. A failing check would therefore not show up in the exit status.

My plan is to move the body of main into a function, Check, inside the anonymous namespace. main then becomes a one-line wrapper that calls std::exit with Check's result. That needs <cstdlib>. The namespace's closing brace moves below Check. I keep the fix in main rather than in each helper so the arguments and check logic stay unchanged.

A short comment on main should say why it uses exit(). Otherwise someone may later "simplify" it back to a plain return.

A test should run the WebAssembly build once with a passing setup and once with a failing one, and confirm the exit status is 0 and 1 respectively. The same should hold natively.